Importing a PKCS#12 file into a store does not make every folder the importer creates under the shared data folder private to the user, and it may fail when the data folder does not exist yet. The data folder should be created if missing and left with normal permissions, while each folder created beneath it is owner-only.

Today importPkcs12 resolves the store folder through ElWinCertStorage, or falls back to storesFolder joined with the store name. It then calls createOwnerOnlyFolder with the parent of storesFolder as the base. So only the path from that parent down to the store folder gets owner-only treatment. The parent itself, which is probably the application's own folder under the data folder, is assumed to exist or is left as it is. I want the base to move one level up, to the data folder, which is the parent of that parent. createOwnerOnlyFolder then covers the application folder, the stores folder and the store folder.

The data folder may be shared with other software, so I do not want to tighten it. I create it with a plain QDir().mkpath and keep its default permissions. mkpath returns true when the folder already exists, so the only failure is a real one. For that case I throw ECertificateStoreError naming the folder, as the rest of this code does for its errors.

A test should start from an empty temporary root and import a PKCS#12 file. It should check three things: the data folder now exists and keeps ordinary permissions, every folder below it down to the store folder is owner-only, and the .pem file is written. A second test should make the data folder impossible to create and expect ECertificateStoreError.